The scripted service manager test that queries from five threads at once is flaky on a loaded machine. It relies on each query lasting about 100 ms so that all five overlap. When thread start-up is slow, one query finishes before another thread begins, and the maximum-concurrency check fails. The test should prove that the queries overlap, however slowly the threads start.

Today `ScriptedServiceManager::query` takes the mutex and counts itself into `m_runningQueries` and `m_maxRunningQueries`. It then drops the lock and sleeps for `m_queryDelay`, and afterwards decrements. `scriptedManagerServesThreads` sets a 100 ms delay and expects `maxConcurrentQueries()` to be 5. The overlap depends only on timing, so a slow scheduler can let a query finish before the fifth thread has entered. A longer sleep would just move the race. Instead, each query should wait on a wait condition under the mutex until the peak count reaches the target, with a deadline so a genuine failure does not hang forever. Every arrival wakes the waiters. Once the fifth query enters, the peak is exactly five and all of them proceed.

The setter also has to wake the waiters, and zero must mean no holding, because the test later resets the manager and runs single-threaded queries with injected failures. The thread wait in the test grows from 5000 ms to 60000 ms so that it outlasts the default 30-second hold. The test still pins down five overlapping queries and five recorded calls.